The AT+CMGL listing reader parses entries and also writes the shown header and body text straight into the display slots. That ties parsing to one display format. Parsing should produce message records, with showing done as a separate step, and these tests should still check the slots the driver ends up showing.

Today the Read helper builds a ListingReader on the pair's header and text slots. The reader clears those slots in Restart and fills them itself: FinishPduEntry decodes a PDU entry and splits it at the separator, and StartTextEntry formats "<index> stamp Message From sender" into headerText_. The reader is changing to take an array of Received records, so this helper has to follow. The other tests and fuzzers that drive the reader change the same way.

I give Read a vector of slots records, hand its data to the reader, and after Take (and End if the line goes quiet) I pass the records to ShowListing with the same format and the pair's slots. Entries() keeps counting past the slot count, while text entries beyond it go into the reader's spare_ record, so I cap the count at slots with std::min. I should check that std::min is declared in this file. Read still returns the uncapped count. The existing checks on p.header and p.text should pass unchanged, which shows that the read-then-show path gives the same text as before.